The torrent list has no cheap way to learn which torrents changed. It asks the engine for each row's status one by one, so with thousands of torrents every refresh costs thousands of calls even when nearly all of them are idle. I want the engine to say which torrents have news since the caller last asked, oldest first, in batches that fit the caller's buffer. An idle or paused torrent should drop out of that answer after one report. Separately, the flood of "resume data not modified" answers at shutdown should stop being treated as failures or news.

Today FlatSession keeps an Entry per hash with a cached status. HandleStateUpdate refills it, and Invalidate, Recover and HandleFileError reset it so the next StatusRecord read is fresh. Nothing records which entries moved, so the only way for a caller to stay current is to read every hash on every tick. The engine already knows exactly when a status changes, because those are the places where it writes or drops the cached record. What is missing is a record of those moments that the caller can drain.

I'll keep a deque of hashes under m_torrentsMutex, plus a changed flag on Entry that says the hash is already queued. A MarkChanged helper, called with the mutex held exclusively, pushes the hash only when the flag is clear, so a torrent shows up once no matter how often it changes between takes. TakeChanged(max) pops from the front, so the oldest change comes first, and stops at max so the rest wait for the next call. I could instead set a flag and scan the whole map on each take, but that costs O(n) per call on exactly the large sessions this is for, and it loses the ordering. An unordered set would lose the ordering too.

MarkChanged goes wherever the cached status is written or dropped: HandleStateUpdate, Invalidate, Recover, HandleFileError. It also goes in Insert, because a new torrent's first status is news to the caller. SetLimit should mark only when the stored limit actually differs, so repeating the same value is not reported. HandleStateUpdate probably receives only torrents whose status moved, which is what should let a paused torrent go quiet; the test will show whether that holds. Insert needs care. It overwrites the Entry with a fresh one, which would clear a flag whose hash may still sit in the deque, and MarkChanged would then queue it a second time. So I'll carry the old flag across the reset.

Removed torrents are not dropped from the deque eagerly. TakeChanged skips a hash that is no longer in the map, and also one whose flag is already clear. The second check covers a torrent that was removed and then added again under the same hash: the fresh Entry starts unflagged and gets queued anew, so the stale copy in front is either taken once or skipped, never reported twice.

save_resume_data_failed_alert with resume_data_not_modified still counts as an answer through Answered, but it then returns early. At exit the engine asks for resume data thousands of times, and this reply is the expected one. It should be neither logged as a failure nor passed on as news.

The exported call will hand back 40-character hashes packed end to end, followed by a NUL. So capacity / 40 bounds how many hashes are taken, and the caller passes a size one less than its real buffer. A null buffer or a negative capacity gets -1, and so does an unknown session. The list side has to switch from per-row polling to draining this call, and it still asks a row with no status on its own. The test should check several things. A started torrent is reported exactly once. After a pause it is reported once more, and then several refreshes in a row bring nothing. Setting an upload limit reports it once. The error returns hold. A small buffer gives 0 once everything has been taken.